GameProgram builds its own sound system and game clock from the command line. The launcher program also builds the window system and picks the renderer, so platform choices are scattered across the app. The sound, clock and renderer should be chosen once at program start and handed to the game, outliving it. This lets recording and other run setups control them in one place.

Right now GameProgram's constructor takes soundGiven and a RendererFactory. It calls CreateSoundSystem with a SoundKind helper, which goes silent for headless runs unless --sound was given. It makes a stepped clock from o.clock, or else a system clock. It owns both through unique_ptrs. RunLauncherProgram separately builds the window system and picks GlRendererFactory or an empty factory. I want main to make one PlatformServices up front and pass it down. GameProgram then takes PlatformServices& and keeps only a SoundSystem& for Update and Free, since the services outlive the game. TZwGameForm gets services.renderer and *services.clock directly.

The destructor's null check on sound_ goes away because a reference is always there. Free is still called from the game, and I need to make sure the services never call it a second time. The SoundKind logic moves to wherever the services are made, probably MakeProgramServices. The header comment and constructor comment need updating. A test should check that headless runs without --sound stay on the null backend, and that --clock still yields a stepped clock tied to loop.Now().